Saving a project writes an empty price tag after the "$" in the file header, so the saved file carries no job cost. The header should hold the job's computed cost, which is 0 when no price lists are available, so that readers of the file, such as the CLI info output, report the real figure.

Today `saveProject` writes the header "Tenzora file format. Version 1.01. $" and nothing after the "$". It ignores the document's `priceTag` field, and the test pins that empty tag down. The wanted value is the job cost worked out at save time. It should not come from whatever sits in `priceTag`, which may be stale: the test sets it to "999" and that must not reach the file. The test document's program directory has no price lists, so the cost comes out as 0 and the header ends in "$0". Saving still has to clear `modified` and leave `filePath` empty.

The test also compares the whole file against `expectedImage(*source)`. That helper probably needs to produce the same "0" tag, so I still need to check how it builds the header. The CLI info test should now expect signature "...$0" and priceTag "0". Undo snapshots are written through `saveToStream` as well. A restore probably needs to clear `priceTag` before it writes the state back into its buffer, so that no cost figure gets into the snapshots; that path still needs a look.